The Linux console source file for velto-arc does not follow the project's formatting conventions. System headers are mixed in with the standard library includes, and the access specifiers in the console class sit flush at column zero. Bring the file in line with the style so formatter runs stay clean.

Right now the includes at the top list <clocale>, <iostream>, <langinfo.h>, <thread> and <unistd.h> in one alphabetical block. That puts POSIX C headers in among the C++ standard ones. The project style probably wants C system headers grouped first, then a blank line, then the C++ standard library, and then the project headers. I'll pull langinfo.h and unistd.h into their own group ahead of clocale. In PosixConsole, "public:" and "private:" have no indentation, while the style indents access specifiers by one space. This is a purely cosmetic fix, and behaviour stays the same. The locale setup, nl_langinfo(CODESET), FFiles and FUtf8 are untouched, so no test needs to change.

I'm not rewording or restructuring anything else. The goal is for the formatter to report no diff on this file. Other platform files may have the same drift and are probably being touched at the same time, but that needs a look. Reordering these includes is harmless because the headers don't depend on each other's order. A build on Linux would confirm it still compiles, and a formatter check in CI would pin the style down.